Two places keep their own private case-folding and trimming helpers. They overlap, and one name means two different things: in one place "equal fold" compares ASCII letters only, and in the other it compares under full Unicode lower-casing. Protocol words such as header names, media types and JSON keys should fold and trim on ASCII only. Human-facing identifiers should fold under Unicode. We want both kinds of helper in the shared base library under names that cannot be confused. We also want a way to shorten UTF-8 text to a byte limit without splitting a character. Every case should be covered by tests.

Today the JSON/API code defines Lower, LowerASCII, an ASCII-only EqualFold and a local TrimSpace that strips only the six ASCII blanks. The Authentication-Results code defines its own EqualFold, which goes through base::ToLowerUtf8, plus an AsciiEqualFold. The two EqualFolds share a name but give different answers for the same input. The local TrimSpace also shadows base::TrimSpace, which trims Unicode white space. Callers can easily reach for the wrong one. I am moving everything into base with names that state their scope. EqualFold is the Unicode comparison; it returns early when the strings are byte-equal and otherwise compares ToLowerUtf8 of both. EqualFoldAscii, LowerAscii and TrimAsciiSpace cover the protocol cases. ToLowerUtf8's ASCII fast path can reuse the inline char LowerAscii.

I considered making the callers use base::TrimSpace and the Unicode fold everywhere. That would change behaviour for protocol parsing: a no-break space around a media type or an Ä in a JSON key would start to match. So the ASCII versions stay distinct, and each call site keeps the meaning it has today. The media-type parser and HasJSONContentType switch to TrimAsciiSpace and LowerAscii. JSON field matching uses EqualFoldAscii. AuthServIdMatches keeps the Unicode fold, and the header-name check keeps ASCII.

CutUtf8 returns s unchanged when it already fits. Otherwise it walks max back while s[max] is a continuation byte. That index is in range because s.size() exceeds max. A run made only of continuation bytes falls back to an empty result, and so does a max of 0.

The tests should pin down the edges. Ä against ä must fold under Unicode but not under ASCII. "[" against "{" and "@" against "`" differ by one bit but are not letters, so a lazy OR-with-0x20 comparison must fail them. A lone 0xFF must equal the encoded U+FFFD under Unicode fold, because invalid bytes lower-case to U+FFFD, while the ASCII fold must reject it. The cut tests must cover splitting two-byte and four-byte sequences and the all-continuation input. The ASCII trim must leave U+00A0 and 0x1C–0x1F alone. That string literal needs splitting so the hex escape does not swallow the following "a". LowerAscii on mixed text must leave the UTF-8 bytes and punctuation intact.